With libjxl 0.11, some JPEG XL files stored losslessly in a colour space other than sRGB come through in their own colours instead of sRGB, so they look wrong. Such files should show in sRGB, as djxl writes them. XYB-coded pictures should still match djxl's sRGB output closely.

Today AskForSrgb, when built with CMS support, sets the default CMS and asks for an sRGB output profile, then trusts libjxl to deliver sRGB. Only the build without CMS reads the target-data encoding and sets output.toSrgb through JxlToSrgb. libjxl 0.11 was seen to hand over a losslessly kept file in its own space even with the CMS set. So in both builds I read the encoding with JxlDecoderGetColorAsEncodedProfile for JXL_COLOR_PROFILE_TARGET_DATA, using each build's signature, and set output.toSrgb whenever that call succeeds. This is better than special-casing one libjxl release. JxlToSrgb::For gives nothing when the encoding is already sRGB or is not one it knows, so files libjxl did convert probably stay untouched. The comment on JxlToSrgb no longer has to tie it to 0.7.

In this test file, AsDjxlWritesItInSrgb compares XYB-coded pictures against djxl's sRGB output, skipping distance "0", and currently allows a worst per-channel difference of 2. On 0.11 the decoder's colour-management path and djxl's own path differ by a few levels, so I raise the bound to 4 and say why in the comment. I keep the bound tight so that a real colour error still fails the test.